Building the damage map costs too much on long tables. The check scan hands over one note per record, and every note goes through an out-of-line call into the damage map's source file. That call parses the whole stamp and runs every branch, even though nearly all records are plain: examined, passing every test, in the same bin as the record before, and on the same date. The usual record should cost little more than a few compares and updates in the scan's own loop. The map's output and the out-of-range error must not change.

Today DamageMap::Add lives in the source file, next to the stamp readers in its anonymous namespace: Word, Pairs, Byte, TimeKey and WordsOf, plus DateKey for the calendar check. The scan calls Add once per record through a translation-unit boundary, so the compiler cannot inline it unless the build uses link-time optimisation. The fast word-at-a-time stamp parsing is therefore wrapped in a call that handles every case: run tracking, bin seeking, the first passed record and a new date's calendar check. The common record pays for all of that.

I do not want to move the whole of Add into the header. It is large, it throws, and it needs DateKey's calendar lookup. Relying on LTO would tie the speed to build flags. My plan is to keep the full logic out of line under a private name, AddNote, and make Add an inline front door. The front door takes a narrow fast path and otherwise hands the note to AddNote. To make that possible, the time-parsing helpers move into a named internal namespace in the header. The source file pulls them back in with using-declarations, and DateKey stays private there because the fast path never computes a date.

The fast path requires all of the following: kind kExamined, no failed test below kNullKind, not in_run_, a first passed record already seen, the record in [bin_first_, bin_end_), and a stamp of exactly 19 characters whose "YYYY-MM-" and "DD" words equal the stored date_words_. When TimeKey gives a nonzero key, I bump noted_ and examined_, widen the bin's passed_min and passed_max, and set last_passed_record_ and last_passed_. If keep_previous_ is on, I also copy the 19 bytes into previous_short_ and set previous_size_ to 19. This is only right if AddNote does exactly this and nothing more for such a record. I still need to read AddNote's passed branch carefully for any other counter or state it touches, and confirm that it is what keeps date_words_ and date_key_ current.

Several edge cases fall out of the guards. The first record of a date misses the date compare and takes AddNote, which does the calendar check. If the stored date was invalid, date_key_ is probably 0, so TimeKey returns 0 and the note goes to AddNote too. A malformed or out-of-range time also gives 0. A record outside 1..records fails the bin-range check, so AddNote still throws std::out_of_range. Crossing into a new bin, a failing record, an open run, or a stamp of another length all fall through as well. On big-endian machines the day is byte-swapped as a 16-bit value, so it compares like the low bytes of a little-endian Word.

The header also needs algorithm, bit and cstring for std::min/max, std::endian and memcpy. Add's declaration becomes inline with its body after the class, and AddNote is declared as a private member.

A test should feed the same sequences of notes through the map and check that Json comes out identical to what the full path gives. The sequences should mix dates, bin boundaries, failures, runs, invalid times, an invalid date repeated, short stamps, both keep_previous_ settings, and an out-of-range record that must still throw.